When pages are prefetched ahead of the crawl, any per-page work such as rendering with the page's scripts still has to happen later, after the page is handed over, so it piles up serially. This work should run on the fetching threads, in parallel with the fetching.

Right now Prefetcher::Run takes an index, reads the page URL from the table, unlocks, calls FetchPolitely, then relocks, adds result.bytes() to bytesAhead_ and puts the PageFetch into done_. Nothing can touch the result between the fetch and the handoff. So rendering, which is slow, would have to happen on the consumer side, one page at a time. The prefetch threads already work in parallel and off the lock, so that is where the work belongs. I'll take an optional callable at construction, defaulting to empty so existing callers don't change. I'll store it next to fetch_ and call it with the URL and the mutable PageFetch right after FetchPolitely, still unlocked, and only if it is set.

The hook has to run before the bytes are counted. PageFetch::bytes() now includes the rendered text, so the maxBytesAhead budget covers it. The constructor in the other file needs the new parameter and has to move it into the member. The member's position among the members should match the initializer order. A stop probably still has to be respected inside the hook, and the hook runs concurrently on several threads, so it must be thread-safe. Tests should check that the hook runs once per page with the right URL, that what it changes shows up in the page that is handed over, that those bytes count against the ahead limit, and that leaving it out keeps the current behaviour.